When a model's CTE body uses a star, the CTE's columns are not worked out from the relations the star covers. Today the only star case handled is `SELECT * FROM quilm.functions.f(...)`, and there it only marks the CTE as unknown when the call yields no columns. A star over a seed, a source, another CTE, a subquery or a join leaves the CTE with just the placeholder. As a result, later references to that CTE's columns cannot be typed. The CTE should expose the columns its star stands for, renamed by any declared column list, and be treated as unknown only when some starred relation's columns truly cannot be known.

Right now `read_model_scope_outline` records a `star_table_call` index. It does this only when the body has a star item and some table reference directly in FROM is a path call. Then `register_cte` builds columns with `declared_columns`, which leaves the star as a single item. If that call's `function_walk_entry` returns nothing, the CTE is marked opaque. Every other star, including stars over CTEs, joins, subqueries or `r.*`, falls through with no expansion. `from_table_call` even ignores joins on purpose, so the call-only special case can never cover the general problem.

My plan is to keep only a `has_star` flag in the outline. At registration the body's FROM items are already in the scope, so I can hand the per-item columns to `expand_star_items`. That function replaces each star with the columns of the relations it stands for and clears `known` when a relation's columns are missing. I'm reusing it instead of extending the call special case because it already handles qualifiers, the join order and opaque relations in one place. I build the unexpanded columns with empty declared names, and then overwrite the first names positionally with `cte.column_names`. A declared list only makes sense against the expanded columns, not the placeholder. If the list is shorter or longer than the expansion, I stop at the smaller count. When `known` is false the CTE becomes opaque, which keeps the old behaviour for a table call that has no columns. Placeholders are left out in that case, so the partial columns still registered probably need a look.

`function_walk_entry` now takes the caller scope, so a call argument naming a CTE can resolve it. Its implementations need updating to match. Tests should cover several cases. A CTE doing `SELECT *` over a seed should get the seed's columns. `a.*` over a join should give only `a`'s columns. A declared list should rename the expanded columns. A star over a call with unknown columns should leave the CTE opaque.